The class that builds and owns everything a run needs (key spot, baked light, meshes, session, sounds) goes by a name that reads like a game's play or progress. That confuses anyone reading the frame loop or start-up code, because it is really an ownership bundle torn down in reverse order. Give it a name that says it holds the run's objects, everywhere it is used. Behaviour must stay the same.

Today the frame loop takes a `GameRun&` in `run`, `changePlay` and `drawFrame`. Its header forward-declares `class GameRun`, and `runApplication` constructs one in a block next to the `FrameLoop`. The class's own comment describes it as members created in order and destroyed in reverse while the context lives. So it is a container of the run's objects, not the "run" of a game, and the name is misleading. I'll rename it to `RunObjects`. That means renaming the header and source files, the class, its constructor, its deleted copy operations and every out-of-line member (`drawKeySpot`, `restart`, `sessionSetup`, `openSounds`, `loadVideo`, `volumeOf`, `lightsOverThePools`). I considered a type alias that keeps the old name alive, but I'm rejecting it. Two names for one thing is exactly the confusion I want gone.

In this file the include moves so it stays sorted alphabetically after `app/InputMapping.h`. The parameter name `game` can stay, because the bodies already use `game.session` and `game.playerDrawable` and none of that changes. In `Application.cpp` I'll also move the shutdown comment above the block so it reads as one statement about start-up and teardown order. Nothing behavioural changes, so no new test is needed. The real check is that the whole project still builds and the existing tests pass. I still need to grep for any lingering `GameRun` in build lists, tests or docs.